The mixer and the voice-update code still assume one global engine and one global voice table. Pitch updates read the mixing rate from that global, and hand-overs and triggers take voices from the global table. The mixer reads its ramp lengths from the same engine. So a program can only ever run one player, and tests cannot set up an isolated instance. Each player should carry its own mixing settings, voices and channels. A module should be mixed and updated through the player it plays on, and this code should live in the project's namespace with the rest.

Right now UpdateVoice calls Trigger, which calls HandOver. HandOver computes a partner index PARTNER_DISTANCE away from the old voice's index and takes that partner from the file-level voice table. UpdatePitch compares the engine's global mixingRate against the voice's memoMixingRate to decide whether to recompute the frequency. Both reads go through globals: the global engine and the global voice table. The mixer side does the same thing: DecideRamp pulls rampLength and invRampLength from the global engine, and MixVoices iterates the global voiceTable.

Once the engine becomes a field of a player, these reads need a path to reach that player. The module is already passed into UpdateVoice and UpdatePitch, and it will hold a pointer to the player it plays on. So I read the voice table and the mixer settings through module->player. Reading them through the module is simpler than adding a player parameter to UpdateVoice and changing every caller. The voice table is still passed down to Trigger and HandOver explicitly, because those helpers have no module. That keeps them free of globals.

The mixing rate now comes from the player's mixer settings instead of the engine. ComputeEngineSizes has to copy engine.mixingRate into player->mixer.mixingRate, and it should probably compute the ramp values there as well. Otherwise the memoMixingRate comparison could see a stale or zero rate. The whole file also moves into namespace xm, and its header include changes to output/player.h.

Callers of UpdateVoice probably need a check that module->player is set before any tick runs. A module with no player would make that dereference crash. Tests should pin down three things. A trigger hands over to the partner voice within the player's own table. A change to the player's mixing rate alone causes a pitch recompute. Two players mixing in turn do not disturb each other's voices.